The test fixtures use "claude" as the sample agent name for conversations, in the database detail test and the webhook test alike. We want a neutral, made-up agent name in these fixtures and assertions, so the tests don't tie themselves to a particular real product, while still checking that the agent value passes through unchanged.

In ConversationDetailsAndTheirFallbacks, conversation 1 is inserted with an empty agent_type and agent set to 'claude'. The lookup is expected to report agentType as "claude". So when agent_type is empty, the value falls back to the agent column. The webhook fixture inserts conversation 7 with agent_type 'claude' and asserts the round snapshot's agentType matches it. The string only serves as an opaque sample value, so I can swap in 'quillwright' everywhere with no change to behaviour.

I have to update the inserted value and the expected value together in each test. If I change only one, the test fails for the wrong reason. The fallback case matters most: conversation 1 keeps agent_type as '' so the test still checks that agent fills in agentType. Conversation 2 uses agent_type 'codex', and I leave it alone. It still needs a look whether other fixtures or docs use "claude" in the same way.